Incrementing an instance field inside a method, as in `this.count++` or `count += 1`, is much slower than incrementing a local. Every time it goes through a full generic member get and set. Integer fields of the method's own instance should update in place, about as fast as locals, without changing what the operation means.

Today OP_INCENV always takes the generic path. It sets _top, calls Get on base[0] with the literal name, computes the result, and writes it back through the set machinery. That costs a hash lookup for each access. GETENV and PREPCALLENV already have a per-instruction lookup cache keyed by class layout, so the plan is to give OP_INCENV one too. It will get a cache slot in Finish, like the others. Then, when base[0] is an instance, I resolve the handle through CachedMember. If the handle is a field whose value is OT_INTEGER, I add i.arg in place, wrapping through uint32_t arithmetic. I push the old value when i.a is neither zero nor 2, or the new value when i.a is zero, and push nothing when i.a is 2. Anything else falls through to the generic path unchanged: methods, missing members, and non-integer values, whose types may carry metamethods. That also covers non-instance environments.

This only pays off if layouts are shared. Classes built by the same member-adding steps should hit the same cache entry, which is the point of the NextClassLayout work. I also stop bumping the layout when a metamethod is set. That is fine for this fast path, because it only touches plain integer fields that already exist. Tests should check postfix, prefix and discarded-result increments on an instance field, a float field and a missing field, both of which must take the slow path. They should also cover two classes that share a layout, and wraparound at the 32-bit boundary. That wraparound should match how local increments wrap, which I still need to confirm.